When a run asks for the filter dialog but no dialog window is installed, as in a build without a window system, the run quietly proceeds as though the user had confirmed the parameters. Instead it should fail with a clear message. An unshown dialog must never count as a user's confirmation.

Today RunFilterDialog checks whether a runner is installed. If none is, it returns ResultCode::Success(). The header comment even presents this as intended: the parameters are "taken as they stand". So a caller that requested the dialog cannot tell a real confirmation from no dialog at all, and the run goes on to filter the image and record a descriptor as if the user had agreed. I could keep the silent success and log a warning instead, but that still lets the run act on parameters nobody saw. Making it a failure is the honest answer.

The failure needs a message, so I'll declare a string resource id, kMessageNoDialog = 10901, in the header next to the runner type. That means adding the cstdint include and rewriting the header comment. RunFilterDialog then returns ResultCode::Failure(kMessageNoDialog). A test should clear the runner, run with the dialog requested, and check four things: the run fails, no descriptor is recorded, the pixels are unchanged, and exactly one warning carries that resource string. Afterwards it should restore the fixture's runner.